The text window code keeps private helpers for two jobs that other parts of the engine now need: telling whether a rectangle covers no pixels, and working out the window's on-screen area grown by a few pixels and clipped to the screen, then recomposing and showing it. Clearing a page, hiding the window and showing it each repeat this rect-then-compose-then-show sequence by hand. I want one shared way to grow the window area and redraw it, usable outside this file, and rectangle emptiness tested the same way everywhere. Drawing behaviour must not change.

Today the file defines two free helpers near the top. `Enlarged` takes any rect and pushes its right and bottom edges out by a given amount, clamping each to `e.host.screen_width - 1` and `e.host.screen_height - 1`. `IsEmpty` reports a rect as empty when right is less than left or bottom is less than top. Every caller that uses `Enlarged` passes `ClampedWindowRect(e)` as the rect, so the first argument never varies in practice. `ClearPage`, when the window is shown, builds that enlarged rect with 2, returns if it is empty, then calls `Compose` with it and `ShowArea`. `HideTextWindow` does the same except the final step goes through `RunWindowEffect`. `ShowTextWindow` composes the whole scene and passes the enlarged rect to `RunWindowEffect`.

The problem is that these helpers sit in an unnamed corner of this file, so anything else that needs to repaint the text window region, such as code that changes the window's background or font mid-page, would have to copy the growth-and-clamp arithmetic and the compose/show pair again. Emptiness is also a property of the rectangle itself, and a file-local predicate invites each file to write its own. I plan to test emptiness with a member on `Rect`; that member probably has to be added to the rect type alongside this, with exactly the same condition, so behaviour is unchanged. I need to confirm its definition matches `right < left || bottom < top`.

Rather than keeping a general `Enlarged(rect, by)` and exporting it, I would fold the window rect into the helper: one function that returns the clamped window rect grown by `enlarge`, and one that redraws that area by composing and showing it, bailing out when it is empty. Keeping a general rect-enlarger would be more flexible, but no caller grows anything other than the window rect, and tying it to the window means outside callers cannot pass a mismatched rect. Both functions go after `PenPixel`; they should be declared in the header so other files can reach them, which still needs doing.

`ClearPage` collapses to a single call to the redraw helper with 2 under its `window_shown` check. `HideTextWindow` cannot use the redraw helper because it ends in `RunWindowEffect`, not `ShowArea`, so it keeps its own compose call but uses the new rect function. `ShowTextWindow` composes with a null rect first, so only the rect computation changes. The other `IsEmpty` sites in `RunWindowEffect`, `LineRun`'s flush, `ShowTextLine` and the `textmode` check in `ShowTextWindow` switch to the member.

Edge cases to keep in mind: the clamp only limits the grown edges at the screen's far side; it does not touch left or top, so a window lying entirely off-screen to the right or below still depends on `ClampedWindowRect` having already produced an empty rect, and the emptiness check after growing must run before `Compose` receives a pointer to it. The redraw helper checks emptiness after enlarging, as `ClearPage` did, so a zero-size window grown by 2 could become non-empty; that matches the old ordering and I should not move the check.

A test should pin down that clearing a page with the window shown recomposes and shows exactly the window rect plus two pixels right and down, clipped at the screen edge; that a window pressed against the bottom-right corner does not produce an area past `screen_width - 1` or `screen_height - 1`; and that an inverted or off-screen window rect causes no compose or show at all. Hiding and showing should still present the same areas as before.